The program today only reads its options and then starts the game without any real window on screen. It has no way to pick a window zoom. A SIGTERM, SIGINT or SIGHUP simply kills it, with no orderly shutdown. What is wanted: open a real desktop window for the emulated phone screen, scaled by a zoom the user can ask for. A termination signal, even one that arrives during start-up, should close the game as if the user closed its window. If no display is available, the program should say so clearly and exit with an error rather than run invisibly.

Right now main walks argv by hand with strcmp. It handles --help/-h, --version and --screen WxH, where it calls platform::ParseScreenOption and then SelectDeviceProfile. Anything else gets an error message plus usage and exit code 2. After that it registers the resource module and calls WinMain with a literal 5 for the show command. Nothing opens a window, and no backend is installed. Signals keep their default action, so Ctrl-C or a SIGTERM from a session manager ends the process abruptly. The game's own WM_CLOSE path never gets a chance to run.

I want the option parsing out of main so it can be unit-tested and can take a new zoom setting. I'll move it into a ParseProgramOptions over a span of argv minus the program name, guarding argc so the length is never negative. It returns an action: Help, Version, Error or Run. Help and usage text go to stdout with exit 0. Version prints TINTARO_VERSION instead of a hardcoded string. Errors go to stderr followed by the usage text, still with exit 2. A screen, if one was given, is applied before anything else.

For the window I'll open an SdlBackend with a WindowOptions carrying the zoom. If Open fails, I print its error and return 1. That covers the case where SDL lands on an offscreen or dummy driver and the backend reports "no display". I also pass SW_SHOW rather than a bare 5. Signals are routed before the backend opens, because a signal during start-up should still become a close request. The handler only writes to a pipe, and the request sits in the input queue until the game's loop turns it into WM_CLOSE for the oldest top-level window. A handler that did more than that would be unsafe in signal context, so I'm not doing the close work there. On the way out I clear the backend with SetBackend(nullptr) and stop routing signals, which should put back whatever handlers were there before.

Tests need to cover four things. Each of SIGTERM, SIGINT and SIGHUP should produce exactly one WM_CLOSE, delivered to the first window only. Several signals in a row should collapse into one request. A request raised before any window exists should wait in the queue. Stopping should restore an earlier handler and drop the pending request along with the pipe. I should also check that the watch comes back after platform::ResetAll, and the option parser probably deserves its own tests.